The test double for server controllers no longer matches the interface. LoadAndStart, Shutdown and SaveSettings now take the store journal that keeps configuration writes, so the fake's overrides stop compiling. The fake must match the new signatures so the lifecycle tests build and keep counting loads, shutdowns and saves.

FakeServer overrides shell::ServerController with parameterless LoadAndStart, Shutdown and SaveSettings. Each bumps a counter in FakeStats, and LoadAndStart and Shutdown also set running_. The real servers (ftpServer, httpServer) now take a shell::StoreJournal* on every call that may write a configuration file, so the base class has changed. With `override`, the fake's old signatures no longer match anything and the test file fails to build.

The fake writes no files, so it only needs to accept the pointer and ignore it. I leave the parameter unnamed to avoid unused-parameter warnings, and the counter and running_ behaviour stays as it is. ReloadStored also takes a journal now, and there is a new StoredToRun. Whether the fake overrides either, or relies on a base default, still needs checking so it stays abstract-complete. The existing tests should keep pinning down the counts of loads, shutdowns, saves and ticks, whatever journal, including a null one, is passed.